A few things the window layer gets wrong today. Changing a form's Caption while it is on screen neither redraws its title bar nor retitles the real window, and setting Application->Title after the main form is shown doesn't reach that window either. The mouse wheel scrolls whichever control has focus rather than the one under the pointer, which is not how current desktops behave. Dragging started with a control's BeginDrag should follow the pointer across controls, drop on left-button release and cancel on Escape. It should also survive the dragged control or the control under it being removed.

Today the backend works out a window's title inline while it applies a window's settings. The rule is that an unnamed main form shows Application->Title, otherwise it shows its Caption. Nothing re-runs that rule later. TApplication::SetTitle stores title_ and calls SetWindowTextA when there is a handle_, but it never touches the main form's real window. TCustomForm has no CMTextChanged of its own. I want one backend entry point, TitleChanged, that the settings path uses and that can also be called on its own. The form then overrides CMTextChanged to invalidate only the caption strip, Rect(0, 0, Width(), ClientOffset().Y), when HasCaption() is true, and to call TitleChanged when the window manager reports the form as shown. SetTitle does the same for mainForm_, and it returns early when the title is unchanged so repeated assignments cost nothing.

The wheel case in DispatchMouse currently sends WM_MOUSEWHEEL to Screen->ActiveForm()'s ActiveControl when there is one, and to the pointed-at target only otherwise. I'll send it to target every time, with the same wParam and screen lParam. Whatever the control doesn't consume should carry on to its parent. I still need to check that the wheel handling passes unused delta up the parent chain, or this becomes a regression for nested scroll boxes.

For dragging, TApplication gets a drag_ state, which is the control, an optional drag object, the current target, the start point, a threshold, and started/accepted/ending flags. Input has to reach the drag before anything else reacts to it. In DispatchMouse, DragInput goes after the cursor position and pointerWindow_ are updated, so the pointer is tracked, but before CancelHint, the modal InputForm check and normal targeting. In DispatchKey it goes first, so Escape cancels instead of reaching the focused control. When DragInput returns true, the event is finished. ResetState also clears drag_ so tests don't leak a drag into the next one.

Removal is the tricky case. ControlRemoved already clears hint and lastDown_ references. If the removed subtree contains drag_.target, I just forget the target. If it contains drag_.control, the right action depends on timing. While the drop handlers are running (ending), the drag is being torn down already, so I only null the control and let EndDrag finish. At any other time I reset the whole drag, since there is nothing left to carry.

Tests should pin down several things. A caption change on a shown form updates the backend title, and a hidden form is left alone. Setting Application->Title retitles an unnamed main form. The wheel reaches the control under the pointer even when another control has focus. A drag below the threshold stays pending, Escape cancels without a drop, and releasing the left button drops on the target. Freeing the dragged control mid-drag cancels cleanly, and freeing it inside an OnDragDrop handler doesn't leave a dangling pointer.